Dispatch through a dual interface's type information can race with the module shutting down. Any thread may call GetTypeInfo, GetIDsOfNames or Invoke, and a call in flight uses the cached ITypeInfo without owning a reference. The module's end can release that cached pointer mid-call. Calls already in progress should stay valid through shutdown.

Today CComTypeInfoHolder::EnsureLoaded takes the type-info lock, loads the interface's ITypeInfo into the raw m_pInfo once, and records &m_pInfo in the loaded list so that AtlReleaseTypeInfos can release it later. The lock is released before DispGetIDsOfNames or Invoke runs, and those calls use m_pInfo directly. GetTypeInfo does AddRef it, but only after the lock is gone. The module's end can release the object between those two steps, or during the call itself.

I could hold the lock across the whole dispatch. That would serialise every call and hold a lock while calling out. I prefer to have the loading function hand back a counted reference, a CComPtr filled under the lock, so each call keeps the object alive on its own. For that reason I replace EnsureLoaded with Loaded(CComPtr<ITypeInfo>&). The owning reference moves into the loaded list next to the cache pointer, and m_pInfo becomes a plain cache. That needs ComPtr.h in this header. The release-at-end code in the source file probably needs a look so it clears the cache and drops the owner under the lock. A test should check that GetTypeInfo returns a reference that stays usable after the module releases its type infos. It should also check that a failed load leaves m_pInfo null, so the next call retries.